Copying an edge and copying a wire each spell out, field by field, the same identification, extremity and function fields. Each also repeats the same closing steps: clone the user data last, then share the support-vertex record and bump its reference count. The record creation for the two is duplicated too. The two copies can drift apart silently when a shared field is added. The shared part should live in one place so edges and wires stay in step, with no change in behaviour.

Today copy_edge and copy_wire both assign sid, lsid, tag, uid, the five extremity fields, and the delete, clone and support-vertex functions by hand. On failure both call free_object and return nullptr. Otherwise both end with clone_user_data followed by taking a reference on support_vertices. new_standalone_edge and new_wire_record are also line-for-line twins. I want one template helper that copies the common curve fields. A second helper, finish_curve_copy, does the user-data clone and then shares the support vertices, and returns false when the clone fails. A template fits because the two structs share member names but not a base type. A common base struct would touch the public record layout, which is more than I need. Record creation folds into a new_curve_record template in an anonymous namespace, and new_wire_record moves next to new_standalone_edge.

Order matters. The user data must still be cloned only after original_ids and, for edges, the discrete indices have copied. That is because nothing may fail after the clone. The support-vertex reference must be taken only after a successful clone, so that free_object on a failed copy does not drop a reference it never took. The edge-specific fields stay inline: orientation, coorientation, property, uv_extremities, curve3d and original_geometry. The attached-bit masking also stays inline. Tests should check that a copied edge and wire keep every shared field and share support vertices with one more reference. They should also check that a failing clone function yields nullptr without changing the source's support-vertex reference count.